Every text block keeps its own copies of its lines, and the page keeps all of its lines a second time, so each reconstructed line is stored twice. The text blocks are also copied while a page is assembled and passed around. On long, text-heavy documents this doubles line memory and spends time copying strings and glyph data that never change after assembly. Each line should be held once per page and shared by the page and its text blocks. Reading a block's lines, the page's lines and a block's text must give the same results as today.

Today `assemble` collects every region's lines into `all_lines` by copying them with `insert`. It passes that vector to `fill_tables`, builds each `TextBlock` from a `std::vector<TextLine>` of owned copies, and returns the vector as the page's lines. `Page::lines` is also a plain vector. So each line exists once in its region, once in the page vector, and once more in whichever text block takes it. The lines are never edited after assembly, so these copies only cost memory and time.

I want a small value type that holds the lines behind a `shared_ptr` to a const vector, plus an optional list of indices into it. The page holds the whole store. A text block holds the same store and the indices of its lines. I choose indices over a contiguous range because, as I read the walk over regions, tables claim some lines and take the place of the first one they claim. That means a block's lines probably need not be adjacent in the page vector, and a plain list of picks covers every case. `std::uint32_t` indices keep the list small, and `line_index` in the walk becomes `uint32_t` to match. I rule out spans or raw pointers into the page vector: a `Page` is a value that gets copied and moved, and those would dangle. Bare indices on the block would make every reader go through the page to get at a line.

Most existing code loops over `block.lines` or indexes into it, so the type has to read like the vector it replaces. It gets `size`, `empty`, `operator[]`, `front`, `back`, and a random-access `const_iterator` that goes through the selection. It also gets implicit construction from a `std::vector<TextLine>` and from an initializer list, so callers and tests that build blocks by hand keep compiling. `all()` gives the whole shared vector wherever code needs the page's full set. `TextBlock::text` will join its lines' texts with newlines directly rather than call `arabic::lines_to_text`. I still need to check that this joins exactly the way that helper does, and that nothing else takes the lines as a vector.

There are a few edge cases. A default `Lines` has no store, so `size` must return 0 when `all_` is null, and `all()` must return a static empty vector rather than dereference null. The iterator stores a pointer to its `Lines`, so iterators taken from a temporary dangle. Equality compares only the index, which is meaningful only between iterators of the same object. Instead of copying, the region lines are moved element by element into the store with `std::move` and a back inserter. Each region's vector keeps its size, but its lines are left moved-from, in a valid but unspecified state. The later walk that counts `line_index` by region size therefore still works, but anything that reads a region line's contents after this point must read from the store instead. I'll check that walk.

Beyond this header, `text_block` will take the store and the picks and sum `unresolved` and `glyphs` over the picked lines. `fill_tables` gets `*all_lines`, `assemble` returns the `Lines`, and `Page::lines` changes type. Any caller that assigns, serialises or compares page or block lines as vectors needs a look.

Tests should pin down a few things. Each block's `text()` and `confidence` on a sample page must match what they are now. A block's lines must equal the page lines at its picks, in order. A page and its blocks must share one store, with the same address from `all()`. An empty `Lines` must report size 0 and an empty `all()`. Iterator arithmetic, differences and ordering over a picked selection must behave like a vector's.